Today the program picks a codec only by a file's last extension. A file whose name does not match its contents, such as a TIFF saved as .jpg or a PNM with an odd suffix, goes to the wrong decoder and fails. Each format should be able to say whether a buffer carries its signature, so that a misnamed file is read by the codec its bytes belong to. For TIFF this must be conservative. Data without the TIFF byte-order mark and magic number must not be claimed, because a raw fax page named .fax also goes through the TIFF decoder.

The TIFF codec already has a private signature check, `has_tiff_signature`, in its anonymous namespace. It accepts "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43, which covers classic TIFF and BigTIFF. It returns false for anything under 4 bytes. `decode_tiff` and `read_tiff_header` use it to choose between libtiff and `decode_raw_fax`. That is the same test the codec table needs for its new per-row signature test, whose function type takes a byte span and returns bool.

Rather than write a second copy, I'll move the check out of the anonymous namespace and name it `sniff_tiff`, in line with `sniff_pnm`, `sniff_bmp` and the others. Both internal callers then use it too. The rule is the one the table's comment states: never answer yes without the signature. For TIFF that matters twice over, because a false yes would also pull a raw fax away from `decode_raw_fax`. Keeping the exact old bytes keeps the fax fallback behaving as before. A raw fax file has no signature of its own, so `sniff_tiff` stays false for it. It is probably still read by extension, but the row wiring needs a look.

Elsewhere, the declaration belongs in codecs.h and the row in codec_registry.cpp needs the new function pointer. The include order moves base/image_error.h first, as in the other codecs. Tests should pin down: true for "II*\0", "II+\0", "MM\0*" and "MM\0+"; false for mixed byte orders, for 3-byte input and for the wrong magic number. A decode of raw fax data should still come back through the fax path.